The test picture that encodes each pixel's position in its colour changes by only one step in red or green between adjacent pixels. A canvas that blends or smooths neighbouring pixels therefore gives almost the expected colour, and tests can miss it. Tests need a variant where any blending between neighbours is plainly visible, while existing callers keep the current picture.

At present position_colour puts x mod 256 in red, y mod 256 in green, and 16 * (x / 256) + (y / 256) in blue. position_image fills a Format_RGB32 image with these colours. Adjacent pixels differ by one step in a single channel, so a half-pixel filter or a bilinear sample still lands within a step or two of the expected value. A tolerant comparison accepts that, and even a strict one hides how far off the result is. I want neighbouring pixels to be far apart in colour. I multiply x by 37 and y by 59 before masking with 255. Both are odd, so they are invertible mod 256. That keeps the low byte of each coordinate recoverable from red and green, and the blue channel stays as it is.

I make the new mode a defaulted bool argument on both functions, so every existing caller keeps the plain picture unchanged. position_image only forwards the flag. Any test that decodes coordinates from colours has to apply the inverse multipliers when it uses the scrambled form. Those tests still need a look. A new test should render the scrambled image at 1:1 and check exact per-pixel equality. Under the scrambled colours, any blending produces a large, obvious mismatch.